The song peer-comparison test computes envelope correlation with a helper that is local to that test file, while the RMS envelope helper lives in the song rendering support code. Both comparison helpers should live together in one shared support location, so other peer comparisons can reuse them.

Right now `rms_envelope` sits in the rendering support file, declared next to `first_tick_of` and `peak_dbfs`. It takes the interleaved stereo mix, averages left and right into mono, and takes the RMS over consecutive windows of `window` frames, dropping any partial window at the end. Meanwhile `correlation` is a file-local function in the peer-comparison test's anonymous namespace. The envelope helper doesn't concern song rendering itself. It only serves the peer comparison, and the correlation helper can't be reused anywhere.

I'll remove `rms_envelope` and its declaration from the rendering support. I'll remove the local `correlation` from the test. Both move into `support/peer_compare.h` under a `peer` namespace, so the test calls `peer::correlation(peer::rms_envelope(...), ...)`. Their behaviour has to stay the same. The existing loudness-envelope check, which requires a correlation of at least 0.95, still pins that down. I also need to look for any other callers of `rms_envelope`, and make sure the build still links once the new support file is in place.